When I clear the power counters from the power consumption dialog and the link to the driver ends partway, the units that were already cleared should keep their new counting period in the site's ncb.cnf. Today a unit can answer that its counter is cleared and still not have its new "since" time written down if a later unit's clear is the one that fails. After reconnecting, the saved period and the counter on the unit then no longer match, and the consumption shown for that unit is wrong.

The clear runs one PCclear per unit in turn. As I understand the current flow, the new "since" stamps are probably collected and written to ncb.cnf only once every unit has answered. If the link drops on the second PCclear, the first unit has already reset its counter, but its new period may never reach the file, and the next link reads the old one. That needs a look in the dialog's clear handler before I touch it.

The fix I want is to store each unit's period as soon as its PCclear comes back true, rather than batching them. A rollback or a "write everything at the end, but also on failure" path looks possible, but it would depend on the loss being noticed in the dialog before teardown. Writing at the point of success does not depend on that. The unit that has not answered, or whose request failed, must keep an empty period. Its counter state is unknown, and it should not get a stamp it never earned.

For the test I use the existing lost-link harness. The script answers three PCdownload pages and one PCclear with true, then ends the link on the next PCclear. The user confirms with Yes. The sent commands should end with PCclear, PCclear, quit, and the reconnect must happen. I hook onRequest to read the "since" values in ncb.cnf each time a PCclear goes out. At the first clear both are empty. At the second clear the file already holds exactly what it holds at the end. That pins down the timing, not just the outcome.

The final file should have two entries. The first parses with yyyyMMddhhmm and is no earlier than a minute before the clear started. The minute slack is there because the format drops seconds. The second entry stays an empty string. Finally, the new link's unit at address 0x0503 should report that same since time, so the reloaded configuration carries the period across the reconnect.